When the mount controller restarts in the middle of a connection's set-up, the connect popup only says "Unexpected response". It should tell the user plainly that the mount restarted and that they should connect again. A worse problem is what happens on that next connection. If the restart fell between an axis's position and its initialisation, the axis is left initialised at the fresh controller's power-up count. A later connection, whether in the same run or after the program starts again, must not trust that count. It has to set both axes up exactly as a clean connection would.

A separate problem: when an earlier mount, still held by some task, reports a restart or a lost Bluetooth link after a new connection is up, that report must not end the new session.

Today the restart test connects with the controller set to restart after a given number of answered commands. When the restart is seen during set-up, it expects the detail text "Unexpected response" and a "restarted" toast. It then connects once more and checks only that both axes report initialised. That check is too weak. A restart that lands after an axis's position command but before its initialisation can leave the axis initialised at whatever count the fresh controller powered up with. The next connection sees "initialised" and trusts a position nobody set.

The program therefore has to remember that a set-up was cut, and for which axes, until a set-up of that controller's version completes. The settings model is gaining a record of the unfinished set-up, kept per controller version. I am putting it in the per-mount settings rather than in memory because the promise has to survive a program start on the same settings.

Two things must stay true about that record. It must not be lost when another mount connects in between. It must clear itself once a set-up of that version completes, so the connection after that trusts the controller again, as it trusts any completed set-up. Whether an axis was cut is decided by code outside this test, which still needs a look when I wire it in.

For the test, I am widening the helper that records a connection so it also returns the counts a clean connection leaves on the axes. Every row then expects the follow-up connection to land on exactly those counts. I assert that neither clean count is zero. If a clean set-up left an axis at home, a trusted power-up count could not be told apart from a position that was set, and the test would prove nothing.

Each row also gets a same-run and a new-start variant. That needs the sim rig to keep its settings in a folder that outlives the stack, plus a way to restart the program on that folder while the controller and the toasts stay as they are. After the clean reconnection, I move the axes to known earlier counts, as a hand pad would, and connect again. That connection must keep those counts, showing that the completed set-up is trusted. The toast count must not grow across either connection.

The cases that are neither seen in set-up nor after it also disconnect before the follow-up. I am pulling the "mount believes what the controller holds" comparison into a helper with a readable failure message, since it is now used several times per row.

The late-report problem gets its own test. It connects, disconnects while keeping a reference to the old mount, connects an emulator mount, and then triggers either a power cycle on the old controller or a dropped Bluetooth link. I set time-outs to count as disconnects so the old link's end reaches the session by both of its routes. The Bluetooth device set-up already exists inline in another test, so I am sharing it as a helper instead of copying it.

Reports travel through several queued hops before they reach the session. Instead of sleeping for a fixed time, I flush chains of posts on the main thread, and the state is checked only after that. The test then pins that the holder still has the new mount, the status reads "Connected", and no session ended. Probably the session has to check that a report comes from its own mount before acting on it.